When the SDR copy into the repository walks the source SDRs and that walk ends in an error, the whole copy reports failure. It should instead behave as if the walk found no records and carry on, so an unreadable source does not abort the rebuild.

In sdr_copy_to_sdrr, after creating the SdrIterator, I call iter->sdrr_get_records(). If the optional it returns is empty, the function returns false straight away. A failed walk gives back no records at all, so nothing has been added to the repository yet. Treating it as fatal is harsher than it needs to be, because in effect it is just an empty walk. I'll unwrap the result with value_or and an empty std::vector<SdrRecord>, then let the existing loop run over zero records. That needs <vector> included.

I could add an early return true when the optional is empty, but that would skip whatever follows the loop, so the caller would probably behave differently than after a genuinely empty walk. Folding the failure into an empty vector keeps one path. Failing to create the iterator still returns false, and so does a failing ipmi_sdr_add_record, which still prints its "Cannot add SDR ID" message. A test should stub a walk that errors and check that no record is added and that the function does not return false at that point. A second test should check that an add failure still returns false.